A short WAV at a very high sample rate, such as 192 kHz, can hold far more sample frames than the bank means to keep for an interface sound. Such a sound should load but play nothing once its frames pass five seconds' worth at the device's 44100 Hz.

The bank already handles insane headers and huge files. A 5000 ms sound at 4000 Hz still gets a prepared sound, and a 140000 ms file at 8000 Hz is refused outright. What the limit for preparing a sound actually counts still needs a look. I suspect it is playing time, not frames. If so, a few seconds at 192 kHz slips through. The work needed to convert it then grows with the source frames, several times the sound that is kept. I want the cap on source frames, measured against five seconds at 44100 Hz, which is 220500 frames. I prefer frames to bytes because the channel count and sample width should not move the limit.

The test should pin the boundary exactly. At 192 kHz, 1148 ms is 220416 frames and still prepares. 1149 ms is 220608 frames and does not. A 5000 ms sound is refused too. Load must still return true each time, and only prepared should be null. The test reuses slot 4 across these cases, so each reload has to replace the earlier sound. Alongside this, the SDL side should keep only the converted samples and not the conversion's work buffer.